The stack command keeps its own list of image forms: the names accepted by --form, the digit range 1..6, the error message, and the --form help text with its notes are all typed out by hand. The checks for the gradient and two-component forms compare against particular form constants. The noise engine travels as a bool and as the strings "fast" and "reference". Adding or renaming a form, or an engine, means editing many scattered places that can drift apart. I want the stack command to take forms and engines from the project's single shared description, with the same behaviour and messages.

Today `ParseImageForm` walks a local `kFormNames` array of six name/constant pairs. It also accepts a single digit from '1' to '6', and on failure it returns a message that spells out every name. The `--form` help repeats the same names, with notes such as "a1 along x, a2 down y". `CheckIntegerSamples` treats `kFormGradA1Noise` as the one form with Gaussian rows and tests `noise[k] == 1.0`. `PrepareStackRecords` gives region 0 order 2 only for `kFormGradA1A2`. The engine is `engine.fast`, set from `request.like->engine == "fast"` and written back as `"fast"` or `"reference"`. Each of these copies knowledge that the writer of the history lines and the fast stack maker also hold, so they can disagree.

The shared form table in the signal code (`FormTraits` with `cliName`, `cliNote`, `selectable`, `gradient`, `regions`, `twoComponents`) and the `NoiseEngine` enum with `IsPoisson` are what the other files are moving to. The stack command should read from them rather than keep its own list. I build the name list once, in a small helper that walks `kFormTable`, skips forms that are not selectable, and optionally adds the note in parentheses. The parse error and the help text both use it, and the digit bound comes from `kSelectableForms`, not a literal 6. I could keep `kFormNames` and check it against the table in a test, but then the help notes would still be typed twice.

The checks become questions about the form's traits, not its identity. Gaussian rows means `gradient == GradientRule::kNoise`, and the order-2 default means `twoComponents`. Poisson means `IsPoisson(noise)`. The engine is carried as `NoiseEngine` end to end: copied from the `--like` history, stored in provenance, passed to `CreateNewImageFromMaps`, with a local `fast` bool only where the branch needs it.

The edge cases sit around lookups that can fail. `FindForm` presumably returns null for an unknown id, so `CheckIntegerSamples` and `PrepareStackRecords` ask `IsSelectableForm` first. For the maps case `CheckIntegerSamples` still treats the form as Poisson, as it did before. The digit path computes `text[0] - '0'` for any character, so `IsSelectableForm` must reject negatives and values above the range. The form name for the description now comes from `FindForm(description.form)->name` without a null check. That relies on `kFormFromMaps` having an entry in the table named "maps", and I need to confirm it does. `ParseImageForm` must not accept a non-selectable entry's name such as "maps", hence the `selectable` check.

Other places have to follow. The history writer and reader, the dataset item path and the fast stack maker are changing in step, and `StackProvenance::engine` probably becomes a `NoiseEngine`. The old `ImageFormName` callers here go away. I still need to look for any other code that reads `request.like->engine` or `engine.fast`.

Tests should cover several things. Every selectable name and every digit 1..`kSelectableForms` parses to the right id. "0", one past the last digit, non-digit single characters and "maps" are all refused. The refusal message keeps its wording, "--form must be plain, grad-a1a2, cell, grad-a1noise, grad-a1tau1, striped or 1..6, not '...'", as long as the table order matches. The help still carries the notes. The integer-sample check still refuses the noise-gradient form and any region whose noise is not Poisson. The grad-a1a2 form still defaults region 0 to order 2. A `--like` remake of a fast stack still selects the fast engine and writes "fast" back to its history.